The string stack can already hand values to reals and truths, but it cannot yet exchange them with the thread's decimal registers. Text needs to become a decimal value, and a decimal value needs to come back as text. Without both directions, decimal arithmetic cannot take in input or report results.

Today PopReal copies the top entry into a 40-byte local buffer and clamps the length to the buffer size minus one, which leaves room for a terminator. It then drops the entry and parses what remains. I want the same kind of pop for decimals, with the parsed value going onto the decimal registers. The simplest path is to reuse PopReal's copy-and-terminate pattern and then hand the text to PushTextDecimal, so the parsing rules live in one place in Decimal.h. The conversion has to go through a terminated copy rather than the raw entry address because the entry is dropped first, and an owned block may be released when that happens.

The reverse direction pops the top decimal register, formats it into a buffer of kDecimalTextCapacity, pushes the resulting string, and then calls Materialize. An empty register stack has to produce "0". I get that by starting from a default register whose low and high are both kUnitsPosition, rather than failing. The runtime thread also needs its decimalStack member. Tests should cover these cases: an overlong string read only up to 99 characters, negatives and fractional places, and the empty register stack giving "0".